Editing notes directly in the organiser's notes list is fragile. A single click on the title of a note that is already selected opens an editor on it, so a following Delete can erase the title text instead of asking about the note. Tab from the last visible cell, or into a column the user has shrunk to nothing, goes to cells nobody can see. Up and Down in an editor do nothing useful. Insert followed by Esc leaves an empty note behind.

Editing in place should behave like a form. Clicks only select. Tab visits only the editable cells the user can see, and past the last one the row is written and editing ends. Up and Down write the cell and carry on editing in the same column of the row above or below. Esc after an insert drops the untouched note. The buttons, the menu and the keys should all open the editor on the title.

Right now the view's edit triggers, for a list with editable columns, are DoubleClicked, EditKeyPressed and SelectedClicked. SelectedClicked is the trouble. A second click on the selected row's title opens a line edit with its text selected, and a Delete the user means for the note wipes the title instead. I'll drop that trigger and keep DoubleClicked and F2, and reword the comment to say why. The test should click a selected title, wait longer than a double-click interval, see no editor, and check that Delete then asks about the note and the stored title is unchanged.

For Tab, QTableView's default handling of EditNextItem and EditPreviousItem moves to the neighbouring index no matter what is editable. I'll override closeEditor. When the list edits in place and the hint is next or previous, I'll look for the next column in that direction that meets three conditions: it is in the model's editableColumns, it is not hidden, and its columnWidth is above zero. A zero-width column may hold a remark the user would never see being overwritten, so it must be skipped. I'll close the editor with NoHint so the base class doesn't move on by itself. If a column is found, I'll open it through a helper, editCell. It takes the selected row, sets the current index with ClearAndSelect and Rows, scrolls to the cell and calls edit. If none is found, editing just ends, with the data already committed. Every other hint goes to the base class. When the hint is RevertModelCache, that is Esc, I'll emit editCancelled so the notes binding can drop a note that was inserted but never touched.

Up and Down have to be caught inside the editor, because the line edit takes them. The delegate's eventFilter is the natural place. On a KeyPress of Up or Down with no modifiers, when the parent is an OrganiserListView that edits in place, I'll emit commitData for the editor and ask the view to edit another row, then return true. editAnotherRow keeps the current column. If the target row is outside zero to recordRows it does nothing, so the editor stays open with its text written. Otherwise it closes the editor with NoHint, selects the row through the list, and, if that selection succeeds, reopens the same column with editCell. Going through m_list.select rather than the selection model keeps the list's own notion of selection in charge, which matters for lazily read lists.

The header needs editsInPlace, editCell, editAnotherRow, the editCancelled signal, the closeEditor override and the private nextEditableColumn. The delegate gets a protected eventFilter override.

Elsewhere, the notes binding can now route insert and change through the browse object's edit-in-place hook, so the buttons, the menu and the keys all reuse editCell on the title column. The hook must be cleared when the view is destroyed. The editCancelled handler calls dropUntouchedNote. Those pieces live outside this file and still need checking against the binding.

Edge cases to pin down in tests. Tab past the last visible editable cell ends editing and the row is stored. Shift+Tab walks back. A zero-width editable column is skipped. Down on the last row keeps the editor open with its text written. Up and Down with a modifier are passed through to the base handling. Insert followed by Esc leaves no extra note. Lists without editable columns stay untouched, because every new path is gated on editsInPlace.